When the database connection drops and the program reconnects, it builds a whole new data module. Any window already holding a reference to the old module or its connection is left pointing at a destroyed object. Reconnection should keep the same module and the same connection object, reopened against the exercise database, so that open windows keep working.

Today `main` registers the reconnection handler as a lambda that does `dm = std::make_unique<TDM>()`. That replaces the whole `TDM`. Windows that received `dm.get()` through `definirModulo`, and anything holding `&dm.Conexao()`, now point at freed memory. Any state kept in the module, such as `PCASP_OBJ`, is also rebuilt or lost. I want the module object to survive and only the underlying connection to be renewed.

So I'll give `Conexao` a `reconectar(parametros)` that opens a fresh connection and swaps its `d` pointer. The old session is dropped when the temporary goes out of scope, and the `Conexao` address never changes. `TDM::reconectar()` forwards `parametrosExercicio()`, and `main` calls `dm->reconectar()`. A test should check that `&dm.Conexao()` and `PCASP_OBJ` are unchanged after `reconectar()`. It should also check that a query still runs: reading `mexer` from `cadcli` should give "2016". Separately, `FormShow` should send database errors from the aditivo sequencing and the receitas check to the handler through `protegido`, and still return true.